Recomputing a filter's response evaluates the squared magnitude over the whole frequency axis every time, even when the designed sections have not changed. That happens when a band that did not change is loaded, or when a crossover's frequency, family and slope are set one after another. The wasted work should stop, while every result stays the same as for a freshly built element, including the level-limit flag and results on the 96 kHz axis.

Today CalcResponse designs the sections and, whenever nCount is above zero, calls EvaluatePower into m_pPower->d and then IsPowerWithinLimits on that curve. It does this on every call, whatever came before. The curve depends on the biquad sections and on the axis, and the axis follows g_b96kMode. So I can keep the sections it was evaluated for and a copy of the mode next to the curve in PowerStore, and skip the evaluation when both still match. The match is a bit-for-bit memcmp over the first nCount sections, not a comparison of the parameters. A shelf's sections do not depend on the 96 kHz mode, so the mode must be part of the key on its own. A bValid flag covers a store that has never been evaluated.

The level-limit result has to be cached with the curve. When the element goes flat, m_bWithinLevelLimits is set to true, so on return it must be restored from the store rather than kept. The test should check that reads match a fresh element in three cases: after a bypass round trip, after a different gain in between, and after switching g_b96kMode. It should cover both a gain within the limits and one far beyond the clamp.